The network builder tests define their own fake UDP endpoint that logs every datagram sent and the remote it went to. Other code probably needs the same recording behaviour, and a private copy inside one test file drifts from the real interface. The tests should use one shared recording endpoint from the platform layer, and what they check should stay the same.

Today the test file declares FakeEndpoint, a subclass of platform::UdpEndpoint. Bind stores the port and always succeeds. LocalPort returns that port. SetRemote remembers host and port. Send appends a Sent record (host, port, bytes) to a log vector the test passes in by reference. Receive always returns nullopt, and Descriptor returns -1. I want a recording endpoint that lives under platform/headless, so headless runs and tests share one implementation. The least disruptive step is to include platform/headless/RecordingUdpEndpoint.h and make FakeEndpoint an alias for platform::RecordingUdpEndpoint. That keeps every use in the NetworkBuilders fixture compiling without touching the test bodies. Renaming every use would churn the tests for no gain.

This only works if the shared class keeps the same surface: a constructor taking std::vector<Sent>&, a nested Sent with host, port and bytes, and the same Bind, Receive and Descriptor behaviour. I still need to check that header and its build wiring so the test target links it. The existing tests should keep pinning down the exact bytes and destination recorded for each send.